The item tables for system, film and layer records, along with their per-item get/set accessors, are each declared in their own command header and defined in that command's source file. The database schema and other store code want one shared place to reach them, apart from the wire command code. Move them to a common store-level home without changing how items are numbered, scaled or decoded.

Today this header declares System_GetItem in two overloads, System_SetItem and SystemItems. Their source defines kItems, a 13-row table in the instrument's numbering (item 1 is Period in hundredths, and the others are tenths or unscaled), plus a local ItemCount. The film and layer headers follow the same pattern. The store side, for example the schema code that now derives per-column default texts, probably needs these tables. Reaching them through the command modules would pull wire-command code into the store. So I am moving the tables and accessors into store/modelitems.h, which commands/wireitem.h includes. In their place each command header gets a short comment saying where they now live.

I could keep thin forwarding wrappers here instead, but that leaves two declarations of one thing. Dropping them is cleaner. The callers still reach the same names through wireitem.h. System_Get and System_Set then switch from the local ItemCount and kItems to SystemItemCount and SystemItems(). They keep the same bounds check, item below 0 or above the count. The film code likewise switches to FilmNameItem and FilmItems(). Tests should check that every item number still maps to the same field and scale. They should also check that an item outside 1..13 still reads as 0 and is rejected on set, and that the B command text comes out unchanged.